With `--keep-both`, an attachment whose name is already taken by an existing entry gets a "0" added to its stem, and on the next run another "0". Running the same extraction into one folder again and again makes names grow longer every time, and they look like the numbering used for repeated attachments. Kept copies should instead get the first free "STEM (N).EXT" name. That gives a short, predictable name, the same no matter how many runs came before. The name should also hold up when another program takes it during the run, and nothing should be asked or overwritten.

Today `--keep-both` handles a name that stood before the run by putting a "0" after the stem. The current test shows this. The first run writes "Unknown Attachment0.txt" next to the kept "Unknown Attachment.txt", and the second run writes "Unknown Attachment00.txt". Each run adds one more character, so over many runs the names keep growing until they would reach the file system's limit. The scheme also looks too much like the digit that marks a repeated unnamed attachment ("Unknown Attachment1.txt"). A reader cannot tell "renamed to avoid someone else's file" apart from "the second attachment of this message".

The cause is that the collision rename builds on the stem it collided with, so the names stack up. I want the rename to pick the first free number N in "STEM (N).EXT", starting at 2. The name then depends only on which numbers are already in use. A repeated attachment keeps its own digit and gets the bracketed number on top, so the second attachment becomes "Unknown Attachment1 (2).txt" on the second run. After 300 runs, no name is longer than "Unknown Attachment1 (300).txt". I prefer this to adding digits because the bracket form is widely recognised as "kept both". It also keeps the two kinds of numbering apart.

There is one more case. An entry may appear after the existence check but before the write, put there by another program. Under keep-both, that entry should be left alone, and the attachment should move on to the next free number. Standard error should report this as "kestrox: PATH: File exists; written as NEWPATH". This also has to work when a numbered name is itself taken in turn, for example (3) appearing while (2) already stood, which leads to (4). The write loop needs to remember which path it is keeping apart and the last number it tried, so that a retry continues from there instead of starting over. I plan to add `kept_from` and `kept_number` to `ExtractionState` for that, and to update the comment on `keep_both` in `OutputTarget` to describe the new naming. How the writer retries after a failed exclusive create still needs a careful look, so that no temporaries are left behind.

Edge cases include names already taken by this run's own earlier writes, a bracketed name that already exists before the run, and the original entry, which must stay untouched. Results should not depend on directory order.

The run-options test should take a message with two unnamed attachments into the same folder many times. It should use 300 runs, or 30 under valgrind so the suite stays fast. It should pass `-q` and expect each run to report 2. The first two runs' output should be checked exactly, with (2) then (3) for the first attachment and "1" then "1 (2)" for the second, and with empty standard error. At the end, the test should count the entries (2×runs+2, which includes the source), bound every name's length, count the contents of each attachment, confirm that "keep me" survives, and check that the last first-attachment copy is "(runs+1)". A failure-path test should cover the race case and its standard-error message.